Importing a MIDI file offers its parts one track at a time (one channel at a time in a format 0 file). Arrangements often spread a single instrument over several tracks, such as a melody and its harmony on the same instrument, and today those can only be imported separately, losing half the music. The import should offer the tracks or channels that one instrument plays as a single part, labelled with the instrument and its tracks, while percussion and tracks without an instrument stay on their own. Also, a record exported to MIDI and imported back loses its closing rest; the silence up to the file's end should survive.

Today `midiParts` counts notes per (track, channel) key, with the track in a format 1 file and the channel in a format 0 file. It builds one labelled `MidiPart` per key and returns nothing when there are fewer than two keys. `inPart` then selects a note by the part's track and channel, leaving out the percussion channel when no channel is named. Nothing in this looks at the instrument, so a user who wants one instrument's full line has to import each track alone. Yet the reader already collects program changes in `file.programs`, so the information is there.

I define a track's instrument as its first program change, matched by track in format 1 and by channel in format 0, and return -1 when it has none. `MidiPart` gets a `program` field, probably defaulting to -1 so that existing brace initialisations keep working. In `inPart`, a part with a program takes every non-percussion note whose track or channel resolves to that program, and the track and channel tests only apply otherwise. Selecting by program rather than by a list of tracks keeps `inPart` simple. It also means the bellows controllers of all merged tracks count as the part's, which is what I want.

In `midiParts` I still build the per-key parts first, moving the label code into a `partLabel` helper, and I bucket the keyed parts by program. Keys on the percussion channel get no program. For any program with two or more parts, I replace the first of them in place with a combined part and erase the rest. This keeps the list ordered by where the instrument first appears, which reads better than appending merged parts at the end.

The label uses the program plus one, the tracks' or channels' one-based numbers joined by commas, and the summed note count. It needs two new texts, `MidiPartInstrumentTracks` and `MidiPartInstrumentChannels`, which have to be added in every UI language. The old early return for fewer than two keys moves to the end. Now a file whose tracks all share one instrument collapses to a single part, and then no choice should be offered either. One practical snag: our WebAssembly build uses an older clang that cannot capture a structured binding in a lambda. So in the merge loop I bind the program and the parts to named locals rather than capturing the structured binding.

Several edge cases matter. In format 0 the key's track is -1, so I pass `std::max(0, ...)`; the track is ignored there anyway. A track that plays one instrument and later switches programs still counts as its first program. Tracks with no program change never merge, even with each other, since "no instrument" is not a shared instrument. Separately, `tuneOfMidi` now records `tune.endTick` from `file.end`, so the trailing silence is kept. The export passes its final tick to `writeMidiFile` so the file ends after the closing rest. That signature change in the writer still needs a look where it is declared.

The test should cover a format 1 file with four tracks. Tracks 1 and 3 use program 21 and track 2 uses program 0; track 4 has no program change and plays on channel 4. I expect three parts: "Instrument 22, tracks 1, 3 (notes: 2)", "Track 2 (notes: 1)" and "Track 4 (notes: 1)". Importing the first part should yield the pitches of tracks 1 and 3 only. A round trip of the shipped lessons should also keep each closing rest.